The main window builds and lays out its tool-bar bands by hand, and it also builds the damage panel itself. This spreads band layout, wrapping rules and widget plumbing through the window code and makes the window hard to follow. The cool bar should be a self-contained widget the window only sizes and asks about. The window's behaviour stays the same: the file-name band wraps to a second row when the window is too narrow.

Today TfrmMain owns the bands directly as tbMain_, tbHelp_, pnlFileName_, bandRow0_, bandRow1_ and bandStretch_. ArrangeBands computes a needed width: the size hints of both tool bars plus the file-name label plus 260 pixels. When width() falls below that, it moves pnlFileName_ from row 0 to row 1 and shows the stretch, and otherwise it moves it back. That logic and its state belong with the bands, not the form. I'm moving them into a TCoolBar that exposes an Arrange(width) method. FormResize will call cbMain_->Arrange(width()) and keep the same order as now: the destroyed_ check first, then the arrangement, then the creating_ early return. The band widths used by placement have to go through cbMain_->Band(0) and Band(1) now, because tbMain_ and tbHelp_ disappear.

I could have kept the method as a thin wrapper, but that still leaves band members on the form, so I'm not doing it. The damage panel moves out in the same way into TDamageBar. The reopen and language menu pointers go into TMainActions. I'll add the cool_bar.h include here.

A test should pin three things. The file-name band wraps exactly when the width falls below the threshold. It unwraps on widening. Repeated calls at the same width leave the layout unchanged.